Velmar never tracks whether the text has changed, so New, closing the window, or a file replacing the document can silently throw away unsaved work. Opening a file from the view also seems to leave the document pointing at the old path, so Save may overwrite a file the title does not name. I want Save to write only the file the title names, an untitled document to ask for a name, and a changed text never dropped without asking whether to save it.

Today CVelmarDoc holds only a title and a path. OnFileSave writes g_strSource to m_strPathName, or falls back to OnFileSaveAs when the path is empty. Neither reports whether the save happened. Because the document has no idea whether the text changed, nothing can ask before discarding it. The view clears g_strSource on New without consulting the document. Its Open appends the file through OpenTextFile and probably leaves the document's path alone.

I am giving the document an m_bModified flag. SetModifiedFlag emits TitleChanged only when the value actually flips, so the window title can show a leading asterisk. OnNewDocument clears the flag, and so does a successful DoSave. SaveModified asks Yes/No/Cancel with the title in the question. It returns true on No, or when Yes saves successfully, and false on Cancel or a failed or cancelled save. An untitled, empty text counts as nothing to keep, so it is never asked about. To make this work, Save and Save As need bool versions, DoFileSave and DoSaveAs, while the menu handlers simply call them. In the view, every mutation (paste, converted paste, cut, append-open) compares the source size before and after and marks the document modified only when it differs. OnNewText calls SaveModified first. Open goes through the application when a document exists. OnCopyWeb currently appends "\r\n" to g_strWeb itself, which changes stored state and grows it on every copy. It should append the line end only to the clipboard copy.

Tests should pin down several things. New with no changes asks nothing. Open then Save writes b.txt and leaves a.txt untouched. Paste on an untitled document puts an asterisk in the title, and Save then asks for a name. A failed Save As keeps the asterisk. Copying twice yields the same clipboard text both times.